The free-hand window works out its selected region by running the same "smaller corner is the start, the difference is the size" rule twice, once for X and once for Y. Say it once so both axes share it and cannot drift apart. Picking behaviour must not change.

Today ComputeRegion compares X1 with X2 and Y1 with Y2 in two mirrored if/else blocks. Each block puts the smaller value into PRegion.Left or PRegion.Top and the absolute difference into PRegion.Right or PRegion.Bottom. So those two fields hold a width and a height, not far edges. That naming is unclear, but I keep it, because callers probably rely on it. I'll write a small local lambda that takes the two corner values and writes the start and size by reference, then call it for each axis. A lambda keeps the rule next to its only use and needs no new header declaration. When the two values are equal, the old code takes the else branch, so the start is the second value and the size is 0. The new rule gives the same start and a size of 0, so nothing observable changes.

The test side is being tidied the same way. The free-hand tests can use the shared TestWindowsDesktop from the test helpers instead of their own OneMonitor class. A test should drag corners in all four directions and check that Left/Top and the sizes match. It should also check that a zero-size drag gives a size of 0.